The test helper header defines its own notifier that records posted notes, bulk sizes and progress values and lets a test wait for a particular note. Production code needs the same recording-and-waiting behaviour, so we want it to live in the core protocol code and be usable outside tests. The test helper should keep working under its current name, so existing tests don't have to change.

At the moment the test namespace holds a NoteRecord struct and a QueueNotifier class derived from Notifier. Post takes the mutex, appends the note with its wparam and lparam, and notifies the condition variable. BulkStarted and Progress record their values, and Progress ignores its target. WaitFor waits on the condition variable for a bounded time, five seconds by default, until it finds the first note of the requested kind, then removes it and returns it. Because this only exists in test code, anything outside the tests that wants a thread-safe queue of notes has to write its own copy.

My plan is to move the class into core/protocol as NoteQueue. The test header then includes that header in place of notifier.h and keeps a using alias, QueueNotifier = NoteQueue, so current call sites stay unchanged. I prefer the alias to a thin subclass because it adds nothing to maintain. The moved class must keep the same interface: WaitFor with its default timeout and its remove-on-match behaviour, and the progress() and bulk_sizes() snapshots. I still need to check whether any test names NoteRecord directly and where it now lives. The now-unused includes at the top of the test header can probably be pruned. Tests should confirm that WaitFor returns an empty optional when it times out, that it picks out a matching note while leaving other kinds queued, and that Post wakes a waiter on another thread.